This file's formatting doesn't match the project style. One helper in the message-text namespace is crammed onto a single line, and the access specifiers in the descriptor-guard class sit flush at column zero. Bring the file in line with the house style so that formatter checks pass and future diffs stay clean. Behavior must not change.

The file does the right thing but is laid out wrong. `fileText::notFound` has its signature, body and closing brace on one line. Its neighbour `readError`, and probably the rest of the namespace, use a multi-line body. The `Fd` class, which closes its descriptor on every path out of a function, has `public:` and `private:` at column zero. The project style probably indents access specifiers by two spaces. Most likely an auto-formatter config requires both forms and flags this file.

The fix is whitespace only. I expand `notFound` into a normal braced body and indent the two specifiers by two spaces. The returned string, the constructor, the destructor and the close logic stay exactly as they are. I could reformat the whole file by hand, but running the formatter keeps it consistent with the config. No test is needed beyond the existing ones still passing and the format check coming back clean. If the config is shared with other files, those files still need a look.